Saving a project over an existing file through WriteFileAtomic loses things today. A symlinked project file gets turned into a plain file, restrictive permissions are reset, and the new data may not reach the disk before the rename. Saves should keep links and permissions and survive power loss.

Right now WriteFileAtomic writes the content to a sibling temporary through std::ofstream and then renames it over `path`. If `path` is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps the old content. The temporary is created with default permissions, so a file the user had limited to owner read/write ends up with whatever the umask gives. Also, ofstream's flush only reaches the OS and never fsyncs, so after a power cut the renamed file could be empty or partial.

I'll resolve a symlink with weakly_canonical and do the work against the target. That puts the temporary next to the real file, so the rename stays on one filesystem. I'll write with open/write/fsync using O_EXCL, so a leftover temporary is never reused, and I'll retry on EINTR. Before the rename I'll copy the old file's permissions onto the temporary, but only when it is a regular file. To tell the old "Cannot create" message apart from the "disk full?" one, I'll check whether the temporary exists. The test should make a 0600 file, reach it through a link, and then check that the link survives, the target holds the new bytes, and the permissions are unchanged.